The check that FireBerd 500 and DNA-323 traces keep every stored byte of a cut frame lives alone in the Acterna round-trip tests. The table-driven test for cut frames skips those two formats entirely. Cut-frame coverage should sit in one place, the format tables test, and take in every Ethernet round-trip row, including the two formats that record no wire length. The file header should say where these cases live.

The round-trip file has a standalone test, FormatsWithoutWireLengthsKeepEveryStoredByte. It loops over FireBerd500 and FireBerdDna323, writes one Ethernet frame cut to 77 bytes, reads it back with ReadTraceAs, and checks that at least 77 bytes return and that the stored ones come first. Meanwhile FormatTables.CutFramesKeepEveryStoredByte skips those two targets with a comment explaining that their records state no wire length. So the same property is tested in two places, with different fixtures. The header comment already says truncation and similar cases are rows of the format tables test. I want that to hold for cut frames too.

I'll delete the standalone test and add cut frames to the header's list of cases. In the tables test I'll stop skipping the two formats and branch inside the loop instead. For FireBerd 500 and DNA-323, the check is that at least 68 bytes come back and the cut bytes come first, and then the loop continues. They can't report frameLength 1518 or an exact byte count, because a cut frame is all they hold. The other formats keep the exact checks on frameLength and bytes. The 3-frame count assertion now covers these two formats as well. The plain ReadTrace call in the tables test, rather than ReadTraceAs with a topology, probably needs a look to confirm it detects both formats correctly.